The announcer tests reach into the announcer's internals to find its pending-announcement timer, and they wait for it with a fixed count of event-loop passes. This is brittle: the test depends on how the timer is stored, and the wait is not tied to real time. The tests should ask the announcer directly whether an announcement is held, and they should wait for the hold to clear within a real-time bound.

Today `held()` looks up the first `QTimer` child of the announcer and checks `isActive()`. That only works while the timer is a child, and it silently picks the wrong one if the announcer ever owns another timer. `WaitForHeld` loops up to 200 times calling `processEvents` with a 10 ms cap. That cap limits how long each pass spends processing events, not how long it sleeps. So an idle loop can spin through the 200 passes almost at once, long before the timer's interval has elapsed.

The announcer is gaining a public `Holding()` accessor, and its `FLater` member is becoming a pointer to a child timer. The test should use that accessor. For the wait, I'll measure real time with `QElapsedTimer` and keep going while the announcement is held, for up to 5000 ms. Each pass sleeps 5 ms with `QThread::msleep` and then processes events, so real time actually advances. This needs the `QElapsedTimer` and `QThread` includes, and the test no longer needs `QTimer`. Tests that call `WaitForHeld` should then see `held()` false once the interval has passed.